A batch station table takes only the station column and the 26 input fields. Measurement precision (angleSeconds, baseMillimetres, baseRatio, givenMetres) therefore applies to the whole run and cannot change per station. Any such column is refused as unknown. The table should accept these keys as optional columns, each overriding the settings for its row, and the unknown-column message should mention them.

ReadHeader checks every column that is not the station column with FindField. A null result gives "неизвестный столбец", and a non-Input field is refused because the program computes it. ParseStationTable then puts the station cell into station.name and each other cell into station.texts under header.fieldOfColumn[i]. A column named angleSeconds is therefore rejected, even though it is really a per-station precision key. I want to ask FindPrecisionField(name) first. If it matches, I record the name in fieldOfColumn and skip the field checks. In the row loop I use the same test to send the cell to a separate station.precision map, so precision texts never mix with input fields that are validated as FieldInfo. I keep the cell text exactly as written, and an empty cell keeps the setting, as the Station comment says. Numbers are probably read where precision is applied.

The existing repeated-column check (the `seen` handling) probably covers a repeated precision column as well, since the lookup comes after it; that still needs a look. Precision columns must stay optional, so the missing-column check must not demand them. The unknown-column message gets the optional keys added, and the test's expected string changes to match. Tests should also cover a table with precision columns, including an empty cell.